The AWS configuration loader reads its shared files (the credentials and config files, the SSO token cache, a web identity token) with its own open/fstat/read loop. That loop duplicates what the application's config.json reader does, and its errors are inconsistent: they say only "Failed to read <path>" with a bare reason and never say which kind of file it was. It also rejects /dev/null, which people use to switch a file off. I want both readers to follow one rule. Each error should name the kind of file, and /dev/null should read as empty. The "no such file means none" behaviour must stay.

Today read_optional_file opens the path with O_NONBLOCK, so it never waits on a FIFO, and uses O_CLOEXEC. It treats ENOENT and ENOTDIR as "no file" and returns an empty optional. It fstats the open descriptor and refuses anything that is not S_ISREG, saying "is a directory" or "not a regular file". It then reads in 8 KiB chunks, retries on EINTR, and fails once the text passes max_size. The config.json side has its own read_to_end with different growth and limit handling. The two readers drift apart, and neither message names what was being read.

My plan is to have both go through one platform::read_regular_file that takes options. Callers pass max_bytes and a kind string, and read_optional_file also passes null_device_is_empty. The config.json caller also passes spare_capacity for its JSON padding. I prefer this over patching the local loop, because the config reader needs the same open-then-check-the-descriptor discipline plus the padding, and one implementation keeps the semantics identical. read_optional_file therefore gains a kind parameter, and max_size becomes std::uint64_t with a default of kMaxSharedFileBytes (16 MiB). The header comment should describe the new message shape: "Cannot read <kind> '<path>': not a regular file" (or "larger than 16 MiB"). The fcntl, stat, unistd and cerrno includes are no longer needed here.

Every caller of read_optional_file has to pass a kind, so those call sites still need a look. Tests should cover: a missing path and a path under a non-directory both give none; a FIFO fails at once without blocking; a directory fails as not a regular file with the kind named; /dev/null reads as empty; a file one byte over the limit fails; a file exactly at the limit reads whole.